Today a board exported or converted to KiCad keeps each component's footprint only inside the board file. No footprint library goes with it. If someone runs KiCad's "update footprints from library" or edits a part, nothing backs the footprints up. Each exported board should come with a footprint library of its own that holds every distinct footprint once. The board's footprints should name that library, and the project's library table should list it. KiCad must then read each placed footprint as exactly its library footprint put in place, including turned, bottom-side, edited and inner-layer cases. A batch convert should give every board its own project folder and report how many footprints each one has.

At present the KiCad tests check a hand-made document and a batch convert. The convert test counts the `.kicad_pcb` files under the output folder and expects 19. It expects flat outputs such as `out/sub/board4.kicad_pcb` and `out/a.kicad_pcb`. It matches result rows with four columns: version, objects, rules and result. The board's footprints carry their items in the footprint's own frame and point at no library. KiCad can open the board, but it cannot refresh or compare a footprint against a source, because none exists.

The export should write a `<stem>.pretty` library next to the board and add a line to the `fp-lib-table` in that folder. Each footprint then names its library entry. The hard part is the frame. KiCad turns a bottom footprint over by mirroring its Y, so the library copy of a bottom part has to hold it mirrored back onto the top-side layers. Pad angles are negated and text angles are taken from 180 degrees, so that KiCad's flip plus rotation gives back the board's angles. Inner copper layers are counted from the other face. That is why the writer's `Placement` gets `library` and `flip` flags and the layer table gets a `Flipped` lookup. One shared library for all boards would be the tempting shortcut, but it would make names collide across boards.

Because of the fp-lib-table, converted boards can no longer share one folder. Each board goes into a project folder named after its stem, so `sub/board4.kicad_pcb` becomes `sub/board4/board4.kicad_pcb`, and `a.kicad_pcb` becomes `a/a.kicad_pcb`. The convert summary gains a footprints column. The header now reads "file version objects rules footprints result". The failure row for `damaged.PCB` gains one more dash.

There are several edge cases. The same pattern can be edited differently on different instances; then the library must number the variants, and the export summary names only the first ten. A free pad has no library footprint. Odd angles must come back exactly. A line on an inner layer must flip to the mirrored inner layer. If the library fails to write, the export must fail even when the board file itself was written.

For tests, I will add a KiCad load test that runs when pcbnew is available. It builds a parts board from `kicad_test::PartsDocument()`: the same part upright, turned, and on the bottom, plus edited copies, odd angles, and a line on an inner layer. It exports that board and runs the existing checker. The checker should exit cleanly, print nothing matching assert, error or Traceback, and report "library 6 footprints, 9 placed". That is nine parts and six library footprints, and the free pad names none. The checker presumably has to learn to compare each placed footprint with its library one; that still needs a look.

In the convert test I will walk every board. For each I check that its parent folder is named after the stem, that `<stem>.pretty` exists, and that `fp-lib-table` matches byte for byte: one `lib` entry with type KiCad, a uri of `${KIPRJMOD}/<stem>.pretty`, empty options, and the description "The board's own footprints". The row patterns now demand a footprint count of at least one for good boards, which is what the `[1-9][0-9]*` in the pattern expresses. The test keeps the totals of 19 boards and "19 of 20 files converted, 2 at a time".